The encoder chooses each block's code lengths in one of two ways. It builds them from the symbol counts alone, or from counts pulled a little towards the previous block's lengths. Neither way looks at what sending each length actually costs in the table block, which codes a length as a change against a base. So the encoder can pick lengths that save a few symbol bits while costing more to describe, or miss cheap changes. The encoder should choose lengths that weigh the symbol bits against the price of sending the table, so that compressed output gets smaller. Decoding must not change.

Today BuildTablesForCost starts from BuildTablesFromCounts. When drawing is enabled, it also tries trial lengths built from counts pulled towards previousLengths, with the pull as weak as 1/32 per kMostDrawnShift. It keeps whichever trial gives the lowest TableAndSymbolBits. Every candidate comes from counts. The pull only hopes that lengths near the previous ones are cheap to send. It never uses the real prices of the change symbols. A table block sends each length as (length − base) mod 16 under its own code, where the base is previousLengths or zeros. Those prices are exactly what I want the length choice to trade against.

Two pieces now exist. The length-building code has BuildPricedLengths, which takes a per-symbol array of maxBits+1 prices and, as a heuristic, keeps frequency·length plus price low over a complete code. The table code has TableChangePrices, which gives the 16 change prices of the cheapest block for some lengths and returns that block's base. I add a third kind of candidate. BalanceTables takes the change prices and base from the block that would send a start set of lengths. It then builds each of the three alphabets (literal, distance, recent-length) separately, using the price of that alphabet's change from its base as the price of each length. Lengths and prices depend on each other in a loop. So I run kBalanceRounds = 2 rounds: round one starts from the best lengths found so far, and each round's result prices the next round. Each trial is judged by TableAndSymbolBits and kept only if it is cheaper. That means the new search can never do worse than the old one. I chose this over folding prices into the drawn counts, because scaling counts can only roughly copy a price that depends on each change.

Edge cases: I add 1 to the literal count of kSymNewTables before balancing. Without that, a symbol with zero count could lose its code, and then the next table block could not be signalled. The test for BuildPricedLengths requires a code for every used symbol, so this extra count is what keeps that symbol coded. For a change symbol missing from the block's code, TableChangePrices falls back to a guessed price of 7 bits. The change index (l − base) & 15 also covers length 0, which means no code. The lengthPrices buffer is sized for the literal alphabet, which I take to be the largest of the three. That still needs a check.

Tests should pin down that priced lengths never overfill the code space, that the code is complete once two symbols are coded, that every symbol with a nonzero count is coded, and that with all prices at zero the result stays close to Huffman's cost. Round-trip encode/decode tests should keep passing unchanged.